The Program class keeps a separate member holding the main window's timer callback only so it can hand it to the counted series at construction. That extra state and its include clutter the class. The series should get the callback directly, with unchanged behaviour.

Right now Program declares a std::function<void()> named timer_tick that wraps connection.Timer1_Timer(). It passes that member as the last argument to SeriesShooting, which runs the main window's timer at once to show a count. Nothing else in the lines I'm touching reads timer_tick, so it is a named copy that lives as long as Program for no purpose. It is also the only reason this header includes <functional>. I plan to pass the lambda straight into the series initializer, drop the member, and drop the include.

The risk is in how SeriesShooting keeps the callback. If it stores a std::function by value, the temporary built from the lambda is moved in and all is well. If it keeps a const reference to a std::function, the temporary dies at the end of construction and the reference dangles. So I need to check that parameter and member first, and change them to by-value storage if they aren't already. SeriesShooting's own header also needs to include <functional> itself, probably already true. Capturing this stays valid because connection is a member of Program. A test should pin that starting a counted series still calls Timer1_Timer once at start.